The petition box mishandles a few edge cases. After a capture has been closed, a full stop typed beyond the phrase's 40-character limit should show as typed, and it does not. Ctrl+@ should count as no character, like Ctrl+A or Escape: not shown, not captured, not advancing the phrase. Detection also misbehaves on a 25-character answer ending in a space, the short petition's length; it should come back unchanged.

The table test feeds keystrokes into the box and checks three things: the text shown, the text captured, and what looks like the capture state (0, 1 or 2). Past position 40 the box already echoes typed characters instead of the phrase. But a full stop that arrives after a closed capture, out beyond the phrase, is probably still read as a capture stop. It should be plain text, so ".a." followed by 42 'b' and a final "." should show "Vel", the b's and the dot as typed, capture "a", and stay in state 2. Control characters are already filtered, but the NUL byte from Ctrl+@ probably slips through because it is checked differently or ends a C-string early. So I build that test string with an explicit length of 12, which keeps the \0 inside it.

In fncDetectarRespuesta, the code strips any trailing part of Respuesta that matches the short petition. A 24-'x' answer plus a space is exactly as long as that petition, whose comments say it has 25 characters. That boundary is where the comparison probably goes wrong: an off-by-one, or a trailing space treated as matching. The existing rows, such as 25 'r' staying unchanged and "xl" becoming "x", have to keep passing. Both new rows belong in the existing tables, next to the cases they extend.